The photo page now has an orientation strip beneath the photograph, inside a vertical splitter. This breaks the photo panel test that checks the centre fields and the pointer read-outs. It sizes the panel on the assumption that the photo fills the full height. The test must pass again and keep checking the pointer arithmetic.

The test adds up the panel geometry by hand. It resizes the panel to 450 + 130 wide and 600 high, which is the photo area plus the 130-wide fr2 frame. A 900×1200 photo in a 450×600 area gives a clean fit, so the pointer photo units come out exact. With the new layout, the photo row shares the panel's height with the orientation strip inside a splitter. The picture box then probably gets less than 600 pixels, the fit changes, and the expected values no longer hold.

I could recompute the expectations from the splitter's sizes. But the strip has nothing to do with pointer arithmetic, and tying the test to splitter defaults would make it brittle. A simpler fix is to hide the strip through the panel's orientation() accessor before showing the panel, so the photo row gets the whole height again. The test needs the OrientationPanel header for that. It should still pin down the read-outs and the centre fields being read when they lose focus.